Right now the only way to find a control by name in the preset store is findControl, and that call also moves the current control. Callers that just want to know where a named control sits, or whether it exists, end up changing selection state they meant to leave alone. They need a side-effect-free lookup that returns the position, or a clear "not found" value.

findControl returns false straight away when getControlCount() is zero. Otherwise it looks the name up in the controlPositions map, and on a hit it sets currentControl and returns true. The header comment says a miss falls back to a circular search from the current control. The map lookup itself is clean, but it cannot be reached without the side effect. I'll pull it out into a const method that returns the mapped position, or -1 when the name isn't a key. findControl will then call that method and keep the count check, the currentControl assignment and the fallback exactly as they are. I prefer this to adding a "don't select" flag to findControl, which would make that mutating call harder to read.

The new lookup only consults the map, so it never does the circular search. Callers need to know that. It also doesn't check the control count, so it depends on controlPositions being kept in step with the controls. That is worth checking. Tests should cover three things: a known name returns its index and leaves getCurrentControl() unchanged, an unknown name returns -1, and findControl's behaviour is the same as before.